The helpers our GUI tests use to drive modal dialogs are a loose set of free functions in the test namespace: one to queue a handler for the next modal, one to click a named button, one to read the log of opened modals and one to clear it. The handler only receives a plain QWidget even though it is always a dialog, and every button name has to be wrapped in QStringLiteral. I want these grouped into one clearly named, dialog-typed facility that reads more simply at the call site, with the main window tests moved over and behaving exactly as before.

Right now the main window tests call kodal::test::clearModalLog in init, kodal::test::onNextModal with a lambda taking a QWidget pointer, kodal::test::click with the widget and a QStringLiteral button name, and kodal::test::modalLog to check which dialog opened. They work, but they are four unrelated free functions that only make sense together, and the QWidget parameter hides the fact that the callback always gets the modal dialog. Each click also carries QStringLiteral boilerplate that adds nothing, since the name is only used to look up a child by object name.

I plan to gather them as static members of one helper, ModalDriver, brought in with a using-declaration next to TestEnvironment: next for queuing a handler, click, log and clearLog. Static members rather than an instance fit because the queued handler and the log are per-process test state that init already resets; a driver object held on the fixture would only add lifetime concerns around dialogs opened from inside QAction triggers. The handler will take a QDialog pointer so tests can use dialog API directly, and click will accept a plain string literal so call sites read "MoveFirstBtn" instead of a wrapped literal. I keep findChild with QStringLiteral for the ColumnsTree lookup because that is Qt's own API.

Behaviour must stay the same. In columnChooserChoiceReachesGrid the chooser unchecks the first item, selects the last row, moves it first, presses MoveUpBtn while already first (which must stay in range), then OK. In columnChooserCancelChangesNothing it reorders, hides all, cancels, and the first logged modal must still be "frmMainColumns", with the columns unchanged afterwards. So log must keep returning string entries comparable to a QString, and clearLog must still run in init so logs from earlier tests do not leak into value(0).

Beyond this file, the helper header and source need the new class, and probably other test files still call onNextModal, click, modalLog or clearModalLog; those need a look and migrating, or the old names kept as thin forwards until they are. The existing column chooser tests are the regression check: they should pass unchanged in outcome, proving that the handler still fires for the next modal, that click still finds buttons by object name, and that the log records the dialog's name.